Our conformance suite runs the Postgres backend only against a direct server connection. Applications that scale out put PgBouncer in session pooling mode in front of Postgres, and nothing checks that Korvel behaves the same there. When a PgBouncer is available, the suite should also run every conformance case through its session-pooled database.

Each Backend entry in the parameterized suite pairs a name with a factory that returns a KorvelConfig, or std::nullopt to skip when the environment lacks that backend. The plain Postgres entry builds its config from test::pgServer(). For PgBouncer I add another entry, PostgresThroughPgBouncer. Its factory needs both pgServer() and the new pgBouncer() helper, and it returns nullopt if either is missing. Although the backend is still "Postgres", the config targets bouncer->database(bouncer->sessionDatabase), which addresses the bouncer's port on 127.0.0.1. The user and password still come from the server's userPw and password, since PgBouncer passes authentication through to it. I keep the same expectations as the direct Postgres entry: blob type "bytea", the two true flags, and unique-violation SQLSTATE "23505". Session pooling should preserve Postgres semantics, and this entry checks exactly that.

I leave transaction pooling out of this suite on purpose. It probably breaks session-scoped state such as prepared statements and LISTEN, so it needs its own targeted tests rather than the full conformance expectations. The helper also exposes transactionDatabase and a pgReplica() for later use. When PgBouncer isn't running, the new case should skip, not fail.